The uninstall, plan-command, planner and command-line tests each repeat the same scaffolding. Every suite sets up a fixture volume and a separate volume builder, and each manages teardown its own way. Each one launches the command-line tool with its own root, home and timeout handling, and each picks package records by identifier with its own loop. These copies have already drifted: only some suites remove a volume whose protected items block a plain delete. I want one shared way to do these jobs, used by every suite, so that the suites stay consistent and each test reads as what it checks.

In UninstallTest, init creates a VolumeFixture and then a volumegen::VolumeBuilder on that fixture's root and home, held in a second member. It describes the volume, writes it, and protects /Library/EditorData/locked.bin. cleanup resets the builder and then the fixture. It never calls volumegen::removeVolume, although PlannerTest's comment says protected items block a plain recursive delete of the temporary folder. So this suite probably leaves that locked file behind, and PlannerTest only handles the case when its own m_protected list is non-empty. PlanCommandTest calls removeVolume every time. Three suites, three teardown policies.

Process launching is duplicated too. runCli here starts DORVANE_CLI with --root and --home, waits 60000 ms, and returns -1 on timeout or an abnormal exit. PlanCommandTest has a near copy that also keeps stderr in a private Result struct. CommandLineTest has a third. Selecting records by identifier appears as a nested loop in PlanCommandTest::planInProcess and PlannerTest::select, and here as a copy of installerPackages trimmed with removeIf.

I will pull these into shared test support. One object owns the volume together with its builder and removes everything on destruction, protected items included. One function runs the command line and returns the exit code, stdout and stderr. One helper picks records by identifier. Giving each suite a common base class would also remove the duplication, but the suites differ in their lifetimes: per test here and in PlannerTest, per test case in PlanCommandTest and CommandLineTest. Small composable pieces fit that better. Keeping the builder as a plain member of the volume object drops the second unique_ptr and the reset ordering in cleanup. Where a test uses the builder repeatedly, such as removesThePlanAndNothingElse and forgetsEachKindOfReceipt, I'll bind a const reference named builder so that those expressions stay readable.

I'll fold the trivial members, initTestCase and runCli, into the class body. runCli now writes through its out pointer without a null check, so every caller has to pass a buffer. The forgetsEachKindOfReceipt path already does, but I need to check the other call sites. I also need to confirm that the shared runner keeps the -1 result for a timeout or crash, because the tests compare exit codes.

There is one subtle difference. removeIf keeps every record carrying kEditor, while the loop-based pickers stop at the first match per identifier. If the shared helper follows the loops, QCOMPARE(selection.size(), 1) will pass even when the catalogue holds duplicate kEditor records, so that check gets weaker. Otherwise the plan should be identical for the single record the volume actually has. The forgetsEachKindOfReceipt row still adds its receipt through the builder before write, so data-driven setup keeps its order.

The other suites move to the same pieces: PlanCommandTest's run, planInProcess and cleanupTestCase, PlannerTest's init, cleanup, select and write, and CommandLineTest's run. Their includes change as well, mostly dropping QProcess and the old fixture headers. Correctness then rests on the existing tests passing unchanged. The key checks are that the uninstall test still sees exactly the planned removals plus the listed changing paths, and that the temporary volumes really disappear after suites that protect items. The last point is what the shared owner must guarantee. I should verify it once by checking that no temporary roots remain after running the uninstall and planner suites as root.